The accessibility checks we run against each window catch plenty, but two kinds of gap still get through. First, a widget the program paints itself, such as the mimic diagram, can take keyboard focus while telling a screen reader nothing, because it has no visible accessible children and no focusable controls inside. Second, buttons that stand for a state, such as function keys, direction, stop, or an output's pair, can look pressed without reporting that they are checkable and checked. We want both caught, so a blind operator hears the cells and the states.

The accessibility checker has a general check that runs over a window, plus checkAllPages, which repeats it on every tab page. Neither one asks whether a focusable surface that the program paints itself gives a screen reader anything to read. I'm adding checkSurfaces for that. It walks the window and its child widgets, but keeps only those in the same top-level window that are visible, can take focus, and whose class name does not start with 'Q'. I use that prefix as a cheap way to pick out the program's own painted classes from Qt's stock widgets. A widget is reported when its accessible role is one of the bare ones (NoRole, Client, Window, Pane, Canvas or Dialog), none of its accessible children is visible, and none of its child widgets is both visible and focusable. I could have tested role alone, but that would flag any plain window that holds ordinary controls. I could have tested children alone, but that would flag a widget that legitimately reports a specific role. Checking both keeps the check narrow. The mimic window will now pass only once it exposes its table of cells, which the new mimic tests look for through child(0) and tableInterface.

The second check, checkToggles, takes a regular expression of accessible names. For each visible button whose name matches, it requires the accessible state to be checkable, and it requires the accessible checked flag to agree with isChecked(). If nothing matches at all, that gets reported too, so the check cannot pass quietly after the button labels change.

One edge case: queryAccessibleInterface on a button should always return an interface, but I'm calling state() on its result without a null check, so I'm relying on that. The tests should show that the mimic window passes checkSurfaces once the grid is exposed. They should also show that the throttle's F0, Forward and Reverse, and Stop buttons, plus an accessory panel's output pair, read back as checked or unchecked after the keys that change them.